In the request window, ticking the pause on a slot and then unticking it, with no other edit in between, still leaves the window marked as changed. Validating then treats it as a real edit. On a placed meeting this can flag the participant and families as modified, even though everything is back exactly as it was. A tick followed by an untick that restores all the tick freed should count as no edit at all. Any untick that leaves something different, or any other edit, must still mark the window as changed.

Today `CochePause` sets `modifiee_` unconditionally after either branch. When the pause is ticked, `HorairesLiberes::Libere` frees the fixed times and priorities of the rows, the participant's own requests and, for a teacher, the families' requests, and records each as a `Liberation`. Unticking calls `Rend`, which gives back each freed request only if nothing changed it since. It returns a single bool saying whether a row or request holds the slot again. The window only uses that bool to pick between `CRENEAU_RESERVE` and `RDV_LIBRE`. Nothing tells it whether the untick undid the tick fully, so the flag stays set.

The fix is for `Rend` to also report completeness. I'll return a small `Rendu` struct with `tenu` and `complet` instead of the bool. To know the slot was ticked within the current editing session, I keep a `cochees_` list of slots ticked since the last `Oublie`. `Libere` pushes to it, `Oublie` clears it, and `Rend` finds and erases the slot. `complet` starts as "was in the list" and is then ANDed with the result of each give-back. So the helper lambda `pour_chaque` now takes callbacks that return a bool. For rows, a row that can no longer be found counts as not given back. For families, the result of `RendFamille` feeds both the existing `modifs_avant_` erasure and the completeness. I considered comparing whole request snapshots before and after instead, but the per-liberation success results already carry exactly the information needed.

On the window side, ticking should no longer set `modifiee_` by itself, because a later full untick would have no way to clear it. Instead, the tick stays pending in `cochees_`. `CochesEnCours` lets the window count it as a change. `Valide` has to go through `Modifiee()` rather than reading `modifiee_` directly. `Modifiee()` probably needs to fold in `CochesEnCours`, and I must check that it does. An untick that is not complete sets `modifiee_` as before.

Edge cases matter here. If the slot was ticked, then a request was edited and the untick could not restore it, `complet` is false and the edit counts. An untick of a slot ticked before the last `Oublie` finds no entry, so it counts as an edit. A tick that freed nothing is still found in `cochees_`, so its untick is complete. Because the lookup uses `std::find`, a slot ticked twice without an untick between leaves its second entry behind. That stays pending in `CochesEnCours` and keeps the window marked as changed, which is the cautious outcome.

The test should set up a placed, saved meeting where the teacher and family have fixed time at slot 2. It then ticks and unticks the pause, once with no edit between and once with an edit between, and validates. Without an edit, nothing should be marked changed: the `modifs` flags stay zero, `modifiee_depuis_placement` stays false, and the file stays unchanged. With an edit, the change must register.